The calculation note's hypothesis section prints the interface shear stress limit and the anchorage length as fixed constants. Projects can now carry their own reinforcement system properties, so the note should state the values the project actually uses. Otherwise the printed hypotheses would disagree with the checks performed.

AddHypothesisVariables fills TauLimit from kInterfaceStressLimit and AnchorageLength from CProjectData::DistanceMin. Both are hard-wired. Meanwhile the ultimate check is moving to per-project fields. The interface stress is computed with m_project.SystemeAncrage and compared against m_project.SystemeTauMax. The report's interface stress marking takes the limit as a parameter. If the hypothesis table keeps the constants, a project with a non-default system would print one limit and check against another. So I read p.SystemeTauMax and p.SystemeAncrage straight from the project passed in. I keep the same unit groups, kStressGroup and kDistanceGroup. I don't look the values up through the design code, because they belong to the product system, not to the code of practice.

For the built-in system the defaults are 2.0 and 0.1. A test should check those default values, and that a project with altered SystemeTauMax and SystemeAncrage prints the altered values. It is probably worth looking for any remaining uses of kInterfaceStressLimit and DistanceMin elsewhere.